The "devval" storing path has become hard to follow and easy to break. Its bookkeeping lives in hidden member state that the archive and technical stores quietly read and reset: a code for a row stored ahead, and a running count of rows written. Decoded blocks are overwritten with their storing results, so a copy has to be kept for the retry, and the "defer savepoints" switch is turned on by hand. The file header also still says every row gets its own savepoint. The answers, the retry and the commit handling must stay exactly as they are. Reading and size-checking the "DATA" parameter should stop being repeated in each command.

Today cmd_DevVal does everything itself. It reads and checks "DATA", decodes the blocks in a loop, reads the technical parameters, and collects the lock keys. Then it runs a storeAll lambda once with the archive batch and, when the transaction is lost or a block is half stored, runs it again row by row. Results go back into the mutable DevValBlock: code is overwritten with the storing code, stored is set from a before/after comparison of m_storedRows, and archiveCode carries the batch result. Before each registered block, storeDevValBlock sets m_storedAheadCode, and saveArchiveValues consumes it and resets it. Since the blocks are changed, a copy called decoded has to be put back before the retry. Every successful storeRow call also bumps a counter through an int reference.

All of this is action at a distance. Whether an archive row counts as stored depends on a member being set just before the call and cleared inside it. A third caller, such as readAndSaveValues on the payload path, has to know the member is -1. The same goes for setSavepointsDeferred(true): nothing in this function turns it off again. Whether the row-by-row retry really gets its savepoints therefore depends on what rollback does to the flag, and I want to check that rather than rely on it.

My plan is to make storing return what it did instead of writing it somewhere. A small result carries a code and a row count. The archive batch returns a per-block vector of codes, with -1 meaning "not stored ahead", and each block's code from it is passed into storeReadings explicitly. storeRow then only returns its code, and the stored counter goes away. The request as a whole returns the block results in block order plus the technical result. Once the blocks stay const, the copy for the retry is no longer needed. The deferral becomes a scoped guard that also reports whether the transaction was lost, so it cannot leak past the first pass. I considered keeping the lambda and just tidying it, but the lambda's captured mutable state is exactly what makes the retry fragile. The payload-versus-block difference in storeReadings is only its two log lines, so I pass those lines as data instead of a bool.

The edge cases need care. The half-stored test has to stay the same: a block whose batched archive code is ErrOk but whose final code is not forces a rollback and retry. It is only meaningful when there is one transaction. A master block still disables the batch, because its rows go to meters that may be later blocks in the same request. After a failed COMMIT, only the parts that wrote rows and reported 0 turn into ErrQueryFailed, for both blocks and technical data. A technical read failure still decides the answer ahead of the block codes. An unregistered block reports its decoding code and counts a row only when the temporary save succeeded. The old size check was `size <= minBlockLength`, so the shared helper is called with `minBlockLength + 1`, meaning "fewer than that many bytes" is refused.

Other things change along with this. DevValBlock loses its stored and archiveCode fields, and the member fields go away. storeTechnicalRow returns the new result. Moving the header of saveArchiveValues and its comment to the new savepoint wording still needs a look. The DATA helper replaces the hand-written checks in the status and task-result commands too, with task results passing TaskProtocol::packetSize. Each file-local dataName constant can then go. The file comment should describe the batch-first, retry-with-savepoints behaviour.

Tests should pin down several things. A request with several meters stores all rows in one commit, and the codes come back in block order. A duplicate inside the batch yields ErrArchiveRecordExists for that block only. A forced statement failure produces the retry, and that retry keeps the other blocks' rows. A block whose technical row fails after its batched archive row does not keep that archive row. A master block stores without the batch. A failed COMMIT marks only the written parts. Missing or short DATA gives ErrNoData or ErrDataSize in all three commands.